When a large import runs while the main window is still reading its view of the cellar page by page on the same connection, the import should still go in whole. It should not fail or disturb that view. Every bottle should be added, and the cellar's indexes should end up as they were.

Today `addBottles` counts rows as it walks the source. When it reaches `kRowsBeforeIndexesAreDropped` (20,000), it rewinds the insert statement, calls `dropCellarIndexes` inside the import's transaction, and rebuilds the indexes after the last row. That works only when nothing else on the connection is reading the table. The main window's view is a statement read page by page, so it can still be part way through its rows. SQLite will not let the schema of a table change while such a statement reads it, so the drop probably fails and the whole import fails with it.

I'll make the drop conditional. Before the walk, I decide once whether any statement of the connection is busy, using a new `Database::hasStatementInProgress` that walks `sqlite3_next_stmt` and checks `sqlite3_stmt_busy`. If one is busy, the import keeps its indexes and is only slower. I'm not trying to finalize or reset the view's statement, because the view belongs to the window. The comment on the constant should say this. A test should step a view statement once, import more than 20,000 rows, and check that the import succeeds, the count is right and the indexes are unchanged.